When a line target uses layer-2 or layer-3 protocols that the router has but our protocol table does not, sending that target back to the router wipes those protocols' parameters to zeros. This happens when the target moves up a position after a deletion and has to be re-sent. The router then loses its own configuration without the user having touched it. Such a target should be written back with exactly the protocol parameters it was read with.

Today EncodeLineTarget starts from a default Layer2Parameters and zero-initialised Layer3Parameters, and overwrites them only when the table has an entry at the target's protocol index. A target with no table entry therefore goes out with zeros, as the old comment says. On the read side, DecodeLineTarget stores layer-2 parameters on the target but never reads the layer-3 parameters from the answer. It takes the first table entry's parameters for the look-up, or leaves them empty when the table has no layer-3 entries. So even if the encoder fell back to the target's own fields, the layer-3 part would still be wrong. The fix needs both sides. The encoder seeds layer2 and layer3 from target.layer2Parameters and target.layer3Parameters, and a table entry still wins when one exists. The decoder actually reads the six U16 words and the trailing U8 into a local. It keeps the existing look-up behaviour of matching against the first entry's parameters. Only when FindLayer3ByParameters returns kNoProtocol does it store the values that were read.

I deliberately leave the look-up semantics alone. Rewriting it to match on the answer's real layer-3 parameters would be a bigger behavioural change than this problem needs. Reading those bytes advances the cursor, but the explicit Seek(50) afterwards keeps the timeout offset unaffected. The test should decode an answer whose layer-2 and layer-3 protocols are both unknown, with distinctive non-zero parameters. It should encode the target back and check that the layer-2 base and parameters and the layer-3 type and parameters in the entry match the answer byte for byte.